Tests change global platform state, such as a drive's medium state, the drive map and the reported program file name, through setters in the public platform header. That state can outlive the test that set it and leak into the next one. Test-only state should be restored automatically when a test ends, and the public platform header should hold no test hooks.

Right now the Paths test calls SetDriveReady('d', false) and later SetDriveReady('d', true) to put the medium back. The Lists test calls platform::SetDriveReady('d', true) directly. If an assertion fails partway through, the drive stays in whatever state the test left it in. The header also exposes SetDrives, SetDriveReady and SetProgramFileName next to the real API, which invites production code to use them. I am moving these setters into a seams header as RAII scopes such as seams::DriveReadyScope and seams::DriveMapScope, which restore the previous state when they are destroyed. An ASSERT that returns early then no longer leaves a drive unready.

In the Paths test I replace the second setter call with a second scope. It is declared after the first one, so it is destroyed first and the two unwind in order. Since the header no longer needs std::function, <functional> can probably go. A test should pin down that a scope restores the previous ready state on exit. Other callers of the old setters still need a look.